When the configured updater path cannot be resolved, the combined "update and create XMLTV" action fails before it makes the XMLTV file. The XMLTV conversion should still run, and the action should only report the update as failed, so users keep a usable guide file.

UpdateAndCreateXmltv copies the resolved updater path from ResolveSettingPath, using AppSettings.UpdaterPath and ReadWineEnvironment, and then calls RunAndWait. If resolving throws, for example because the setting is bad or the Wine environment cannot be read, the exception leaves the function. CreateXmltvFile never runs, even though conversion does not depend on the updater. I want only the resolution step guarded. Wrapping the whole body would hide converter errors too, and returning early would again skip the conversion.

My plan is to hold the result in a std::optional, fill it inside Trapped, and run the updater only when it has a value. Trapped probably reports the error to the user; I still need to check that it swallows the exception rather than rethrowing it. The comment about taking a copy still applies, because the value is copied into the optional. A test should make resolution throw and then check two things: CreateXmltvFile still runs, and the function returns false. When resolution succeeds, the behaviour should be the same as today.